Our test suites have grown many small, closely related TEST cases, often one per helper, such as a separate case just for StrToIPAddr next to the address-text case. Related checks should be folded into fewer, broader cases, named for everything they now cover. Every existing assertion and comment must be kept so that coverage stays exactly the same. This keeps the suite easier to scan and cheaper to register.

In this file the AddressText case checks byte order through ToggleNetHostL, the masks, the Ethernet address text and the GetTCPFlags letters. Right after it, StrToIPAddr.PartsShiftInFromTheRight stands as its own case for parsing dotted text. That case checks the nullptr input and a table of text pairs, each held in storage of exactly its size so the sanitizer catches a read past the terminator. Both cases test address-text helpers, so I'll merge the parsing checks into the first case and rename it ByteOrderMasksEthernetAddressFlagLettersAndParsing. That way the name still lists everything it covers. The same folding is going on in the date-time, tokenizer and container tests, so this file should follow that pattern.

I'm not touching any assertion. I'm only removing the closing brace and the second TEST header, and turning the block comment above the old case into an indented comment inside the merged body, reflowed to the wider line. The sanitizer note has to stay beside the cases it describes. Variables from the first half are eth and address, and the second half probably declares cases and other locals. I still need to check that no name in the second half clashes in the shared scope. Anything that filters tests by the old StrToIPAddr name will probably need updating too.